The Jet reader process class both runs the helper and decodes its wire format, so stream parsing cannot be reused or tested apart from a live process. It should only run the helper within its time bound and hand over raw answer bytes, leaving the decoding elsewhere.

Today the Impl keeps its own m_buffer and m_position. need() waits for count bytes, compacting the buffer once the position passes 1 << 20. The constructor checks jetwire::Magic, and the byte/u32/u64/f64/str/view accessors decode fields on top of it. finish() also rejects leftover bytes. That ties the format to the process. I am turning the process into a plain byte source: a call appends at least one more byte to the caller's string and waits in WaitSlice steps, painting after each wait. When the helper has exited, it drains the rest or fails if nothing is left, and it fails on timeout. The magic check and the check for bytes beyond the answer then belong with the wire reader. malformed becomes a general fail that kills the helper.

Every caller of the old accessors probably has to move to a JetWireReader over this source, and that still needs a look. The PaintingWait test can no longer call byte() after the constructor has consumed the magic. It has to loop on the new call until all five bytes "VXJ1E" have arrived, because output may come in pieces. It should still show that windows paint while the helper sleeps.